This source file does not match the formatting that the rest of the text code is moving to. Some lines wrap at a narrower width than the formatter allows. A short `default:` case sits on two lines. Long calls and conditions break in awkward places. As a result, running the formatter rewrites the file, and that noise shows up in every later review. I want the file laid out the way the formatter lays it out, with no change at all in behaviour.

Behaviour in this file is fine, and only the layout disagrees with the formatter. In `SliceLength` for code pages, the `default:` label and its `return text.size();` sit on separate lines, where the formatter puts a short case on one line. In the UTF-16 `SliceLength`, the `pairAcross` condition is split before its last comparison. The formatter would rather break after the `=` and keep the whole surrogate test on one continuation line. In `FromWide`, the two `WideToMultiByte` calls (the sizing call and the writing call) each overrun the line. They need the same break after `=` with an indented continuation.

I am running the formatter rather than hand-editing because the same settings are probably being applied across the text code at once. That includes the header declarations of `MultiByteToWide` and `WideToMultiByte`, the `Transcode` call, and the case tables in the tests. Consistent output from one tool is easier to keep than manual tweaks. I leave every token alone: the surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the `limit + 1` result when a pair straddles the limit, and the size-then-write sequence in `FromWide` all stay exactly as they are.

The one edge I watch elsewhere is in the tests. There the formatter splits adjacent string literals such as a hex escape followed by "A" onto separate lines. Adjacent literals still concatenate, so the bytes do not change. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run on this file should report nothing.